Organism memory hands out blocks back to back, but nothing can walk them. A relocation pass has to visit every organism currently living in that memory, in order. It also needs a way to tell whether a block it found earlier is still valid after the memory is released.

Today the header offers organismAtHandle, which turns a handle into an address given base and an offset, and the implementation keeps base, nextFree and committedEnd. Nothing lets a caller enumerate the blocks. Blocks are packed, though: each block starts where the previous organism's class size, rounded up to blockAlignment, ends. So I can declare firstOrganismBlock, which returns base unless base equals nextFree, and organismBlockAfter. That one sizes a block by whether it holds a Plant, Herbivore or Carnivore, steps past it, and stops at nextFree. I prefer this to keeping a separate registry of blocks, which would duplicate what the layout already encodes.

Edge cases: if no blocks are handed out, the walk returns null. An organism of no known kind has size zero, and the walk must stop there rather than loop forever. That is also why a test that takes blocks for other uses walks no further than the first of them. In the header I forward-declare Organism.

releaseOrganismMemory resets base, so a pointer found earlier could dangle. I add a counter that increments on each release, exposed through organismMemoryLifetime.

Tests should pin down:
- an empty walk,
- the order and count across mixed kinds,
- the stop at a kindless block,
- the lifetime changing after a release.